Two test files each carry their own private copies of the same helpers. One helper reads a workbook's binary body back from a temporary file. The others make a new workbook and fetch its active worksheet. The copies are starting to drift. The body-reload helpers should live in one place that both test files share, so that later tests reuse them rather than copy them again.

This test file has an anonymous namespace with three helpers. ThroughBody writes BodyOf(book) to a TempFolder, opens the file with stream.Open, and runs ReadBinaryWorkbookBody at reloadcheck::kNewestBodyVersion. NewBook creates a workbook and expects NewWorkbook to succeed. Sheet returns the active worksheet. The load-settle test file has its own ThroughBody that does the same read and then also runs reloadcheck::RecordFault. It also has identical NewBook and Sheet helpers. I will move the plain ThroughBody(book, ok), NewBook and Sheet into a shared test header, bodyreload.h. That header probably also pulls in filestestutil.h and reloadcheck.h, so this file includes only it.

The load-settle file's helper does more than the plain one. I will keep that version there, rename it ThroughBodyChecked, and build it on the shared ThroughBody. It calls RecordFault only when the read succeeded, using a fresh TempFolder for the saved file. The rename keeps the two from sharing a name as overloads, so every caller in that file has to change. No test behaviour should change, and the existing tests should still pass. Whether any other test file holds a similar helper still needs a look.